When a sheet leaves a workbook, whether it is deleted, dropped because the page count shrinks, or cleared along with every other page, the window attached to the workbook is never told. Anything the window keeps for that sheet stays behind and can point at a sheet the workbook no longer holds. The window should hear about each departing sheet once, while that sheet is still valid, so it can forget its own state. Separately, the rule that decides whether a cell may be edited should be pinned down by tests across its protection and read-only cases.

Today `TcxCustomSpreadSheetBook::RemovePage` takes the shared pointer from `pages_`, erases the entry and moves on. `ClearAll` empties each page's data storage and then clears `pages_`. The control interface already tells the window about page switches, refreshes, cell changes and selection changes, but nothing about a sheet going away. A window that keeps per-sheet state, probably layout or view data keyed by sheet, cannot tell when that state has become stale. I will add a notification to the control interface with an empty default body, so existing controls keep working without changes.

Where to raise it: `RemovePage` is probably the common path for `DeleteSheet` and for `SetPageCount` when the count drops, so one call there should cover both. I still need to confirm that neither method erases from `pages_` some other way. `ClearAll` never goes through `RemovePage`, so it needs its own loop over the pages. Each sheet should be reported once, not once per path.

The timing matters. In `RemovePage` the local shared pointer would keep the sheet alive after the erase anyway. In `ClearAll`, though, clearing `pages_` may drop the last reference. The cell storage is also emptied first there, and a window cleaning up may still want to look at the sheet. So I call the control before anything is erased or cleared, in both places, and document that it runs before the workbook drops its reference. I considered letting the window check on each refresh whether its sheets still belong to the workbook. That is lazier, does the work on every refresh, and still leaves a window between removal and the next refresh.

The test installs a small control that records captions, adds pages up to four, and deletes index 1, which should report "Sheet2". Shrinking to two pages then reports "Sheet4", because Sheet1, Sheet3 and Sheet4 remain. `ClearAll` reports "Sheet1" then "Sheet3", in page order. The control is a local, so the test detaches it at the end.

While I am in this test file I also want the edit rule behind `CanChangeCell` held in one table. Under the Excel protection style, a protected workbook or a protected sheet blocks a locked cell, an unlocked style record lets it through, and the read-only flags of the workbook, sheet and style do not matter. Under the other style, protection is ignored, and a read-only flag at any of the three levels blocks the edit. While the book is loading, every cell may change whatever the flags say. Each case builds a fresh book. It assigns the style before turning on read-only, because an edit-blocked book might reject `SetCellStyle`; I should check whether it does.

A cell with no storage record has no style to ask, so its lock should come from its column header. Under a protected sheet, column 4 at a distant row starts locked, becomes editable once that column is unlocked, and column 5 stays locked. That keeps the fallback from quietly reading the default style for cells that were never written.